Each time the program starts, no child is selected, even if the user was working with one when they closed it. They have to open the list and pick the same child again. The program should reselect that child at the next start. If the child has been deleted since, nothing should be selected and no message should appear. A settings file from someone who never selected a child should stay untouched. Two related annoyances: a long name in the selected-child field can stay scrolled past its start, and the empty chart area should repaint when the set of children changes.

Today `FormShow` reads the window bounds and other values from `settings_`, but nothing about the selected child. `FormDestroy` writes the corrected-age flag and the backup folder, and the selection is lost. At start, `MsgStartupLoad` calls `ReloadData()` and then warns about any problems it found, so after every start `workspace_.ChildSelected()` is false. I need to save the selection at exit and restore it once the data has been read.

I will identify the child by its PersonId in the same hex form `PersonIdToHex` produces, not by position. A position would point at the wrong person after records are added or removed in another copy of the folder. At exit, `FormDestroy` writes the hex id of `workspace_.SelectedChild()`, or an empty string if no child is selected. It only writes when there is something to store or the key already exists. That way a settings file that never had the key stays the same, which matches how the corrected-age flag is handled. `FormShow` reads the value into a new member `startChild_`. After `ReloadData()` in `MsgStartupLoad`, a new `SelectStartChild` walks `workspace_.PersonList()` and compares ids. On a match it calls `workspace_.SelectChild(person.Position)` through `Apply`, inside `RunCommand`. I want a child whose data cannot be read to stay unselected without stopping the start; that probably depends on `RunCommand` catching the failure, which I should confirm. If no id matches, or the key is empty, nothing happens and no message appears. That is the behaviour for a child deleted in between.

`ShowWorkspace` also needs two small changes. `setText` does not move the cursor if the text is unchanged, so after a click a long name can stay scrolled to the middle. Calling `setCursorPosition(0)` every time keeps the start of the name visible. The paint code gains a hint for the case where there are no children at all, shown only after startup has loaded, so `ShowWorkspace` must call `ui_.PaintBox1->update()`. Otherwise the hint would not appear or disappear when the first child is created or the last one is removed.

The tests should cover three things. First, select a child, close the window, start again from the same folder: the same position is selected, the field shows the name, the measurements are loaded, and no message box appeared. Second, edit the stored id in the settings file to one that does not exist and restart: nothing is selected, the field is empty, and again no message. Third, related to selection but in the list dialog: the row of the current child should be selected and current, so the arrow keys continue from it.